Drawing a window of Poisson deviates through PoissonWindow::Draw is slower than it should be. Each uniform inside the direct and rejection loops goes through the caller's Generator, and the rejection path still computes many acceptance terms the slow way. I want Draw to be faster on large windows. Its results must stay bit-for-bit what calling poidev once per entry, in order, would give. The generator's uniform state and the cursor it leaves behind must be unchanged too, because callers mix window draws with ordinary poidev calls on the same generator.

Today Draw walks the entries and, depending on each entry's method, calls poidev, DirectDraw or RejectionDraw. Every one of them takes the Generator by reference and the cursor by reference. Uniform, which is ran1's body inlined, reads and writes g.lastOutput and g.shuffleTable on every call. Draw also writes each result into out, a span of doubles. Because the compiler sees generator fields and the cursor only through references, it probably cannot keep them in registers across the loop. So every uniform likely costs loads and stores to wherever the caller's Generator lives.

My plan is to copy the part of the state that ran1 touches, lastOutput and the shuffle table, into a small local struct at the start of Draw. I also copy the cursor into a local. Then I make Uniform, DirectDraw and RejectionDraw templates over the state type, so they accept either a Generator or the local copy. At the end I write the state and cursor back. I considered restructuring Generator itself or passing raw pointers. Templating the three helpers is less invasive, though, and keeps poidev's own path untouched, since it still instantiates them with Generator.

The scalar fallback is the awkward part. poidev needs a real Generator, so before calling it I write the local state into g, and afterwards I copy g's state back into the local. The local cursor goes straight to poidev by reference. This has to apply at both places that fall back to poidev: entries marked kScalar, and entries whose mean matches the cache but with different constants. The cache checks on g.lastMean, lastSqrt2Mean and lastLogMean keep reading g directly. The copy holds only the uniform state, and poidev's updates to those cache fields land in g anyway. I still need to confirm that ran1 touches nothing in Generator beyond lastOutput and the shuffle table. Otherwise the copy would silently drop some state.

Separately, I am raising kRememberedWidths from 4.0 to 8.0. That widens the range of candidate counts, measured in Lorentzian widths around the mean, whose acceptance terms are remembered. More rejection candidates then hit a stored term instead of recomputing it through AcceptanceTerm. The cost is memory. Reset takes a memory budget, so I need to check how it sizes each entry's row from this constant, and what happens once a large window no longer fits. Means up to kLargestRememberedMean are the ones affected. Candidates outside the row still fall back to AcceptanceTerm, so correctness does not depend on the width.

The edge cases are the ones ran1 already handles. A cursor at or below zero, or a lastOutput of zero, triggers reinitialisation inside Uniform. That must now happen on the local copy and be written back identically. That includes the 64-bit negation of the most negative int32. A fresh generator with lastMean at -1 must still route through poidev. A window that contains only scalar entries should round-trip the state with no net change beyond what poidev itself does.

A test should compare Draw against a loop of poidev calls on an identical generator and cursor. It should cover windows that mix scalar, direct and rejection entries, including the mismatched-cache case. It should start both from a fresh generator and from a cursor that forces reseeding. It should include means whose rejection candidates land outside the remembered range. It should then assert equal outputs, equal lastOutput and shuffle table, and equal final cursor.